The eigenvalue tests check results against a reference described as "closed form". That method probably loses accuracy when eigenvalues nearly coincide, so reference error can be blamed on the code under test. The tests should instead compare against a reference computed accurately in double precision.

Right now referenceEigenvalues copies the rows into a testing::Matrix3d and calls testing::closedFormEigenvalues. That helper returns values in increasing order, and the function reverses them so the largest comes first. The Jacobi property test, RandomSymmetricTensorsDecomposeAccurately, sorts the eigenvalues it finds and takes the largest absolute difference from the same helper. A closed-form cubic solution probably suffers cancellation for nearly repeated roots. When that happens the error being measured is partly the reference's own, and the tolerances stop meaning much.

I want both call sites to use one shared helper, doubleEigenvalues, whose contract is double-precision accuracy with ascending output. I am not writing a second solver into each test. The reversal in referenceEigenvalues stays as it is, so largest-first callers see no change. The using-declaration in the Jacobi test changes to the new name. The helper's definition and any other users of the old name still need a look. A test should pin down the ascending order and check agreement on near-degenerate tensors.